The ISO image tests read their little- and big-endian fields through four small helpers, LE32, BE32, LE16 and BE16, and those live only in the ISO-specific test support. Other tests that need to read or build binary fixtures can't reach them without pulling in ISO support, so they end up writing their own copies. I'd like a single set of byte-order readers, plus matching writers for building fixture bytes, in the shared test utilities. The ISO tests should use that set, and the existing checks should still pass exactly as they do today.

Right now the ISO test support defines LE32, BE32, LE16 and BE16 itself and declares them in its own header next to Sector, ParseDirectoryExtent and ExpectBoth32. Many layout assertions in this file go through them: the volume-space size, logical block size, path-table locations and directory records in the primary and Joliet descriptors. The path-table test in another file uses them too. They work fine. The trouble is that they sit in the wrong place. Any non-ISO test that parses a header would have to include ISO support or write its own loops, and that second option is how copies start to drift.

So I'm moving the readers into the general test utilities header and source, the ones that already hold ReadFileBytes, WriteFileBytes and TestDataPath. I'm renaming them ReadLe16, ReadLe32, ReadBe16 and ReadBe32. The Read prefix matters because I also want writers there, Le16, Le32, Be16 and Be32, which return the byte string of a value for building fixtures. If the readers kept their old names, LE32 and Le32 would differ only in case and would be trivially easy to mix up. With the prefix, a reader and a writer can't be confused by name. I'm not adding compatibility aliases for the old names. Every caller I know of is a test, and renaming them all in one go is cleaner than leaving two spellings around.

The new readers have to return the same values as the old ones. The old LE32 built its result from a byte loop; the new ReadLe32 joins two ReadLe16 halves, with the high half cast to uint32_t before the shift by 16 so the top bits aren't lost. ReadBe32 does the same in big-endian order. Every byte is cast to uint8_t before shifting, as before, so a char with its high bit set can't sign-extend into the result. The 16-bit readers keep the same expressions with the same uint16_t casts. The utilities header needs <cstdint> for the fixed-width types. The writers take uint32_t even for the 16-bit forms and mask each byte with 255, so passing a wider value truncates it rather than doing anything surprising.

This file only needs a rename at each call site. The volume-descriptor checks, the directory-extent lookups that pass ReadLe32(pvd, 158) and ReadLe32(pvd, 166) into ParseDirectoryExtent, and the path-table offset walk with its parent-number comparisons all keep their offsets and expected values. ExpectBoth32 stays in ISO support but now calls the shared readers. ParseDirectoryExtent does the same, including the UCS-2 surrogate decoding that uses ReadBe16. The path-table test file's ParsePathTable and its descriptor reads get renamed as well.

Next I'll search the whole project for any remaining use of the old names. That includes test files I haven't opened and any other code that might define its own LE32 or similar. Once the declarations are gone from ISO support, a stray caller will fail to compile. That's the intended outcome, but I should sweep for them now rather than let a build turn them up one at a time.

There's no change in behaviour to test here: the existing ISO layout and path-table tests are the check, and they should pass with identical expectations. It would still be worth adding a small round-trip test in the utilities suite. It should confirm that ReadLe32 of Le32(v) and ReadBe32 of Be32(v) return v for a value whose bytes are all distinct and include one above 0x7F. The 16-bit pair should get the same treatment. That would pin down both byte order and the unsigned handling for future fixture builders.